When the BCD store copied onto the target system volume is damaged, for example cut short because the copy ended early, the BCDEDIT boot command still needs to behave sensibly. It must fail with a non-zero exit code. It must never report "Configure_MODIFY,ok". It must leave the damaged store byte-for-byte as it was. Nothing pins this down over the TLS agent path today, so a regression that reports success or rewrites a broken store could go unnoticed.

The existing over-TLS boot command tests drive the agent through BootCommandOverTls. They cover store cases where the directory layout varies, plus boot.ini rewriting. None of them feed BCDEDIT a store that is itself corrupt. I want a fixture built the same way as the good cases: a lettered disk from clonetest::AddLetteredDisk with an E:\Boot directory and a real store written by clonetest::WriteBcdStore. I then truncate the store to its first 0x2000 bytes and place that on E:\Boot\BCD. Truncation is the realistic failure, since it is what an interrupted copy leaves behind. It is better than random garbage, which might be rejected for a different, earlier reason.

I poll BCDEDIT with param=D:, param=S:, firmware=BIOS and isfs61=true. The test should require a non-zero exit code and the absence of "Configure_MODIFY,ok" in the output. The logs go into the failure message. After stopping the agent, I read the store back from S:\Boot\BCD rather than E:. My reading is that the system volume has been given S: before the store is found damaged, so the file lives there by then. If the agent's behaviour turns out otherwise, that path is the part to check first. The final comparison is an exact byte match against the truncated content. Any repair, rewrite or partial write counts as a failure.